A check session can only be set up from the whole settings. The connection, the user and the fast-check choice always come from that one account, so a second or third mailbox cannot be checked on its own terms. Each mailbox needs its own session, prepared from its own connection and user and honouring its own fast-check choice. Settings shared by all mailboxes, such as the log file and the match options, still apply to every one.

Today PrepareSession takes a TSettings and copies settings.Connection and settings.User into the TPop3 before clearing the old listing. TCheckSession::Login picks the fast check by reading settings_.FastCheck. Both of these are really per-mailbox values. The log file and MatchOptionsOf(settings_) are shared by all mailboxes. So I'm switching PrepareSession to take a TMailbox and giving TCheckSession a mailbox_ reference that Login consults for FastCheck. settings_ stays for the shared pieces. I keep the three-argument constructor and have it delegate with settings passed as the mailbox too. That only compiles if TSettings is, or converts to, a TMailbox, which probably means it derives from it. Because of that, single-account callers keep working unchanged. Making every caller pick a mailbox would be the heavier alternative.

Both references have to outlive the session. The mailbox is meant to be one of settings' All(). TCredentialSource and SignIn move to TMailbox in step, since a credential belongs to one account. Callers passing settings still need a look. A bench check of one versus three mailboxes runs separate sessions one after another that share a registry. A test should pin down that each session uses its own host, port and user, and that one mailbox's FastCheck does not leak into another's.